Port numbers taken from the gateway settings are cut to 16 bits when read. A base port of 70000 becomes 4464, and a base of 65535 gives channel 1 the port 0 and channel 2 the port 1. So a typo or an out-of-range value quietly turns into some unrelated port, possibly one another program already uses. The login port and each channel's data port should only ever be a real TCP port in 1..65535. Anything outside that range, negative values included, should give 0, which no listener accepts.

Today `dataPortFor` adds the channel to the base port in unsigned 32-bit arithmetic and casts the sum to `std::uint16_t`. `readGlobalSettings` does the same bare cast on the `BasePortAddress` read from the INI file and on the registry value from `numberOrWriteDefault`. The header even documents the wrap. Nothing checks the range at any point, so 70000 becomes 4464, and a negative base becomes some large unsigned number that is then truncated. The result is always a port that looks plausible but is not the one meant.

I want one small conversion, `tcpPort(std::int64_t)`, that returns the value if it lies in 1..65535 and 0 otherwise. 0 is a good sentinel because no listener accepts it. I could clamp to 65535 instead, but that would still name a different port than the one configured. Taking a signed 64-bit input lets `dataPortFor` compute `std::int64_t{basePort} + channel` without overflow. A negative channel also stays meaningful, and a base of 0xFFFFFFFF plus 2 lands far above the range rather than wrapping back into it. The two settings reads and the registry default should all go through `tcpPort` so every path agrees. The declaration and its comment in the header need updating too. I need `<limits>` for the upper bound.

The tests should pin these cases down. 65534+1 gives 65535, and 65535+1 gives 0. 65534+3 now gives 0 instead of 1, and an unsigned-read negative base gives 0. From the file, BasePortAddress=70000 gives loginPort 0 and data ports 0, and -5 gives 0. 65535 alone must still give loginPort 65535. The signed channel count stays as it is. The listener code probably still needs a look to make sure port 0 is refused there and not treated as "any port".